The test sources don't follow the project's formatting style. Braced initializer lists are written tight, as `{0}`, `{"steady", ...}` and `cases[]{`, where the style wants a space inside the braces and before them. Trailing comments such as the closing `// namespace` sit one space after the code instead of being set off further. I'd like the loudness-history/integrator/meter tests, and their sibling test files, brought into line with the house style, so that formatter runs stop producing noisy reflows and reviews show only real changes. Test behaviour must not change.

Right now the loudness tests are written in a compact brace style. Examples are the `Case cases[]` table with lambdas, `meter.prepare (rate, block, {0}, ChannelMap::fromPositions ({ChannelMap::centre}))`, and `const double* channels[1]{buffer.data()}`. The closing brace of the anonymous namespace carries `} // namespace` with a single space. The rest of the codebase, including the sibling test with `Ebur128Reading`, `makeSignal` and the `OutputCeiling` cases, uses the same tight form. So the mismatch is with the project's style configuration, not with one file. It is probably a settled clang-format setting, such as spaces in braced lists and a wider gap before trailing comments, that these files were never re-run through.

I mean to apply the formatter's output rather than hand-edit. Every brace list gets an inner space and a space before the opening brace after a declarator, as in `cases[] {` and `channels[1] { buffer.data() }`. Trailing comments move to three spaces after the code. The lambda bodies in the case table keep their line breaks and only pick up one more column of indent to sit under the new opening brace. Reflowing them by hand onto one line would fight the formatter on the next run.

This is whitespace only, so the checks are mechanical. The initializer values (`-16.0`, the `-50.0`/`-8.0` range, the passage pattern), the `{ 0 }` channel list and the lambda bodies must stay token-for-token identical. Tests like `SeventyMinuteProgrammeReadsTheExactIntegratedAndRangeOnBoth` and the `OutputCeiling` loops should build and pass unchanged. I'll run the formatter over the remaining test sources too, then confirm a second run is a no-op. No new test is needed. The existing suite passing is the behavioural guard.